The main window has a fixed size and no maximise button. It is sized so that the client area holds the 800 x 600 background picture, plus the dialog bar and menus. On a 1366 x 768 laptop screen with a desktop panel, the window does not fit, and the user cannot shrink it. On large screens the user cannot enlarge it either. The window should be resizable and maximisable. It should open at a size that fits the free screen. It should remember its size and maximised state between runs. The background picture should stay undistorted, without tiling seams, at any size.

Today `CMainFrame::Erzeuge` sets the MDI area's minimum to 800 x 600. It takes the resulting size hint and calls `setFixedSize`, then clears `Qt::WindowMaximizeButtonHint`. The background picture is scaled once, with `IgnoreAspectRatio`, to the MDI area's size at creation and set as its brush. So the frame's minimum equals its maximum, and the brush only matches because the area can never change size. On a small screen the fixed size plus the dialog bar exceeds the available height, and nothing lets the user recover.

I still want the window to open with the 800 x 600 client area when the screen allows it. So I briefly set the MDI area's minimum to the picture size, record the resulting hint as the window's wish, and then drop the minimum to a small value (400 x 240). After that the least width comes from the dialog bar and menus, not from the picture. The maximise button is turned on. I considered keeping a fixed size but choosing it per screen. That still fails when the user moves the window to another monitor, and it does not give the resizing that was asked for.

Once the area can change size, the single pre-scaled brush is wrong. Qt tiles a brush texture that is smaller than the area, which leaves a visible seam, and stretching it with `IgnoreAspectRatio` distorts it. I keep the loaded image in a member. I install an event filter on the MDI viewport and redraw on every `QEvent::Resize`. The redraw scales with `KeepAspectRatioByExpanding` and crops the centre to exactly the viewport size, so the texture is never tiled and never squashed. The viewport is the right size to use rather than `mdiArea()->size()`, because the brush fills the viewport. An empty size or a missing picture simply returns, as before, where a missing picture left the area plain.

For the start size I want a pure static function, so the rules are testable without a screen. `StartGroesse` uses the remembered size if it is valid, otherwise the wish. It bounds the result by the available screen minus a frame-and-panel allowance (16 x 64), skipping that step when no screen is known. It then expands the result to the minimum, so the minimum wins over the screen bound. `StelleGroesseHer` reads width, height and the maximised flag from the configuration's "config" section. Only strictly positive width and height count as remembered. It picks the window's screen or, failing that, the primary screen. `MerkeGroesse` stores the normal geometry when the window is maximised or full screen, so restoring never produces a maximised-sized normal window. It writes each key only when the value differs, because the file is rewritten as a whole.

Elsewhere, the header needs the new constants and members and the `eventFilter` override. Whoever creates and shows the main window must call `StelleGroesseHer` before showing it, show it maximised when `SollMaximiertStarten` says so, and call `MerkeGroesse` on close. Those call sites still need a look. The number-to-string conversion goes through `std::to_string` and a widening copy into `CKVXString`, which is fine for the ASCII digits and minus sign involved.

The existing test that asserted a fixed size must be turned around. The new test checks that minimum and maximum differ and that the maximise button is present. It checks that the smallest window fits 1366 x 768 less the frame, and that a resize to 1200 x 640 holds. A background test resizes to several sizes and checks that the brush texture equals the viewport size each time. A table test for `StartGroesse` covers a large screen, a 1366 x 768 screen, a remembered size, a remembered size larger than the screen, a remembered size below the minimum, and an unknown screen.